WebSocket connections over wss ignore the app's TLS policy: they do not use its configured trust settings, and they never check the server against pinned keys. HTTP traffic already follows that policy, so a pinned deployment can still be reached by a WebSocket to the wrong server. A wss connection should obey the same policy. A server that matches no pin should be dropped before any WebSocket handshake bytes are sent, and the user should see a clear reason.

Today connect() opens the QWebSocket with the default SSL configuration. The sslErrors handler only ignores errors when self-signed certificates are allowed and nothing else is wrong. Otherwise the errors are dropped, and a failed handshake shows up as the socket's bare errorString. The fix is to capture the TlsPolicy once per connection in m_tls, but only for wss. If the policy reports a problem, the connection fails at once with an SslHandshakeFailedError-style event. If not, the policy's configuration is applied to the socket. Any rejected TLS errors go into m_tlsErrors, and failureText() can explain them when the connection ends before it opens. I still need to write that function in the source.

Pinning is the hard part. QWebSocket gives no hook between the TLS handshake and its upgrade request, and checking pins only in onConnected is too late because the request has already gone out. So I find the QSslSocket that is a direct child of the QWebSocket, tag it with a property so it is only hooked once, and check the peer certificate in an extra slot on `encrypted`. That slot runs after QWebSocket has buffered its request but before QSslSocket flushes it, so an abort there should keep the request off the wire. onConnected keeps its own pin check as a fallback in case no child socket was found. refuse() stops the deadline, marks the connection ended so no second event follows, aborts, and reports the pin mismatch. Tests should cover: a pin mismatch with no request bytes reaching the server, a policy problem failing immediately, a ws URL left untouched, and reconnects not stacking handlers on the same socket.